The refinement writes its results (the calculated positions, the new parameter values) straight into the deck it reads. It also overwrites the observations and the fit flags there. I want the deck left unchanged after it is read. The results should be kept apart from the input. Solving and reporting should be separate steps, so each can be tested on its own.

Today Deck carries y1, y2 and cn, which the refinement fills. write_table and the plotting read the calculated y2 and the observed y from the deck. The refinement probably alters y and ic in place as well, since the tests check that observations get restored after early errors. A results struct would split this cleanly. The header can forward-declare Summary, and the report file then includes refine.h for the full type. I could have left y2 in Deck with a const-correct wrapper around it. I don't do that, because the deck must stay byte-identical after refine.

So write_table takes the deck and a Summary. It reads observed and y2 from the summary and w from the deck, and the list record also takes observed from the summary. The table formats stay as they are. The callers need updating too: main, plot_residuals, and the tests.

A test should fill the summary alone and check the worked table record. It should also memcmp the deck before and after refine.